Copying a text-form memo record that holds a 0x00 before its 0x1A end mark loses everything from the 0x00 on. This happens in APPEND FROM, COPY TO and PACK, even though reading the memo shows the whole text. Copies should keep such records byte for byte, exactly as reading shows them.

Today CopyMemoData starts its MemoRecordReader with endAtZero set. For a text-form source the reader stops at the first 0x1A or 0x00, so "abc\0def" copies as "abc". A normal read stops only at the 0x1A. AddMemo itself writes such records into type-0x83 files, and other programs write them into dBASE IV files, so the copy cuts data the user can see. I could narrow the flag to some layouts, but no source layout justifies ending at 0x00. It is cleaner to drop the endAtZero option from Start altogether, so every text-form read ends only at 0x1A.

Group-header data going to a type-0x83 target still needs HoldsTextEnd's check. A 0x1A would cut it, and a 0x00 marks it binary, so it keeps its header. The header comment has to say this and add COPY TO. The existing layout test should now expect the full "abc\0def" from every source. A new test should cover a zero-holding text from 0x83 and 0x8B sources through APPEND FROM into every type, through copyMemoAsNew, and through PACK.